Several mixer widgets each carry their own copy of the value-field behaviour: arrow keys, wheel stepping, the Ctrl check, mouse-press focus handling, and the Return commit. These copies drift apart and are tedious to fix. One shared behaviour is wanted so that every numeric field acts the same way. The mix cell is one of them.

Today UIMixItemI installs an eventFilter on leVal. It also connects returnPressed and textChanged to the leVal_returnPress and leVal_textChanged slots, keeps an `edited` flag, and does the wheel handling itself. That wheel handling accepts the event, ignores it when Ctrl is held (from the event or from QApplication), and picks stepUp or stepDown from the sign of angleDelta, falling back to x when y is zero. The filter handles mouse press and skips it when this cell is already gMac.curOutCh/curMixCh. Otherwise it focuses the field and emits sendOpt, and probably does more that I still need to check before dropping it. DialogNoiseT, UIInputMixerItem, UIMSKYATOMS and UIOutChItem duplicate the same pattern with small differences.

I'll move all of this into a shared EntryGroup that is configured through Options and per-field callbacks. The header swaps the edited flag for a unique_ptr to EntryGroup, forward-declares the class, and drops eventFilter and the slots. leVal_returnPress becomes a plain private method. The options have to reproduce the cell's quirks: Left/Right walk the matrix, horizontal wheel counts, a zero delta steps down, Ctrl is read from the application, the press is skipped for the current cell, and a refused Return still commits. Since leVal exists only after build(), the group is set up in the constructor and the field attached later. wheelEvent then emits sendOpt only when the group handled the event. Tests should pin down the Ctrl-wheel no-op, zero-delta stepping down, and Left/Right walking.